A replay script can name a `shot` or `state` output path that leaves the output folder, such as `../escaped.bmp`. Both `kit replay check` and the game's `--headless --replay` should refuse such a script. They should point to the offending line so authors can fix it, and nothing should be written outside the folder.

Replay lines like `@5 shot ../escaped.bmp` probably go straight through today, and the dump is written wherever the path points. The parser in the other file now checks shot and state paths while it reads them. It rejects absolute paths, `..` climbs and Windows drive and UNC forms with a message of the form "line N: shot path P climbs out" or similar. The other places that report failures have to pass that message on. `kit replay check` should prefix it with the script name and line, giving "r.replay:2: …", and exit 1. The game should print it and exit with status 2.

This test file covers the installed-program side, so I am adding an end-to-end test. It writes a three-line script whose second line escapes, then runs the kit with `--data nowhere`. The point is that the path check fires before any game data is needed. The game is then run headless against the same file. The test pins down the exit codes and the exact line-numbered wording in both tools.